The battle drawing paints outside the play field. In the wide layout, the field's art and its effects run into the margins beside it that belong to the HUD. The field and everything on it should stay inside the field's rectangle wherever it sits on screen. The wave texts, the dropped gems and the ring menu should not be clipped.

The wave hints also lie under the towers and walking units, where they get hidden. They should draw over them but stay under an open ring menu instead of disappearing.

The drawing tests need to be able to check all of this.

In this test file, the recording canvas stores each drawn item's kind, transform depth, blend and fill. It knows nothing about clipping. The canvas interface is gaining pure virtual beginClip and endClip, so RecordingCanvas stops compiling until it overrides them. I make it record the state: a clipped flag and the clip rectangle as x, y, width and height in screen terms, stamped onto each Drawn through base(). That lets a test ask whether a given picture was drawn inside the field clip or outside it.

The graphics canvas documents that clips do not nest. I also keep a counter of clips begun and not yet ended, so a test can catch a nested begin or a missing end rather than trusting the flag alone. I use a count rather than a second flag because it shows both an imbalance and a nesting.

For order, the ring menu currently draws through canvas.ui, and those calls never reach the drawn list, so nothing shows where the ring falls relative to texts and towers. I add InlineUiPainter, derived from the null painter. It pushes its pictures, with names prefixed "ring:", and its labels into the same list. It builds them through base() and toScreen(), so they carry the same depth, clip and screen position as the canvas's own items.

The wave-hint test then opens the ring menu on a tower and pins the order. The hint comes after the turret pictures and after the last unit image, but before the first ring picture. The ring's own tower must come after the ring. The new clip test checks several things:
- the background, field effects and units carry the field's clip rectangle;
- the texts, the drops and the ring have no clip;
- the clip count returns to zero.